The "first failure stops the registration" promise of register_modules can't be tested today. The opener list is fixed and private to this file, so a test can't make one module fail. Tests should be able to register a chosen list of openers, including a failing one, and check that nothing after the failure gets registered.

Right now register_modules walks the file-local kModuleOpeners list and calls run_registration for each entry, returning on the first error. The ModuleOpener struct lives in the anonymous namespace, so nothing outside this file can build an opener list, and the only entry point always uses the built-in set. I want the loop to take a std::span<const ModuleOpener>. The existing no-argument register_modules then just forwards kModuleOpeners, so its callers are unaffected. I'd rather do that than add a test hook or a mutable global list. For that, ModuleOpener moves into the header along with a span include, and the anonymous-namespace definition goes away.

The test should register first, a failing second and third. It should check that the result is an error carrying the opener's message, that first is a table, and that second and third stay nil. A second test should check that the built-in list still registers and that each module is reachable through require and is not a global.